The code spells wide string and character literals with the `u` prefix, which ties it to `WideChar` being a 16-bit char type. Builds where the wide type is defined differently don't compile. Literals should be spelled so they follow whatever `WideChar` is on each build, and this fuzz target should follow suit.

This fuzzer passes `u"a"` to `doc.SetAttribute` and `u"v"` to `config.SetString`. It compares the result of `SetString` against `0x80004001u`. Those `u` literals are `char16_t` arrays, so they only match `WideChar`/`WideString` when `WideChar` is `char16_t`. Elsewhere in the project the same spelling appears in the string class's conversion error, the benchmarks, other fuzzers, the exception tests and the error-name table. All of them are moving to a `WIDE(...)` macro that picks the prefix for the build. I use that here too rather than casting or building `WideString` objects by hand. The macro keeps one spelling everywhere and works for both strings and single characters.

Nothing about behaviour changes. The values stay "a" and "v", and the `0x80004001u` expectation and the `GetCount`/`GetNodeXml` checks stay as they are. The fuzzer just needs to compile and give identical results under each `WideChar` definition. I still need to confirm that the header defining `WIDE` is reachable from this file's includes.